Tests that drive the console through the recording transport cannot control what comes back on I2C reads. They get only whatever the simulated board returns. Tests need a way to queue exact reply bytes for I2C reads, for example to reach saturation or edge readings, while the traffic is still recorded as before.

Today RecordingTransport::Transfer takes the forced transferStatus if one is set. Otherwise it passes the call to board.Transfer, then records a TransportCall. Reads on pipe 130, the I2C reply pipe, therefore always carry the simulated board's answer. A test that needs particular reply bytes has to bend the scene, and some values are awkward or impossible to get that way. I am adding a FIFO of replies to the header, i2cReplies. It is consumed only when the board itself returned success, the call is a read, and the pipe is 130. A forced failure or a board failure then still behaves as before, and the board still sees the request.

The buffer is zeroed over its full length first. Then the reply is copied, truncated to length, and *transferred is set to the copied size, so a short reply leaves no stale board bytes behind. The recording step that follows is probably filled from the buffer, so it should show the substituted bytes. That needs a look. A test should check that replies are used in order, once each, that truncation and zero-fill work, and that an empty queue leaves the board's reply untouched.